The GUI session needs a way to ask the user whether to continue after a warning, as a Yes/No box. Today our message box always lets Qt pick which button Enter presses, so a hasty Enter might confirm something risky. For such questions, Enter should mean No.

Right now AppMessageBox takes an owner, text, icon and a set of buttons. It builds a QMessageBox parented to the owner's window, centres it and runs it. It never sets a default button, so Qt decides which one Enter activates. For the new AskContinue in TGuiSessionUI, a Warning with Yes and No, I want No to take Enter. Then continuing takes a deliberate choice. I could build a QMessageBox by hand in AskContinue, but that would copy the owner lookup, the centring and the Run helper. Adding a trailing defaultButton parameter is cleaner.

The new parameter defaults to QMessageBox::NoButton, and the box only calls setDefaultButton when it is something else. Existing callers such as ShowError therefore keep Qt's own choice. The header comment must say that defaultButton takes Enter and that otherwise the box chooses. A test should check that Enter in AskContinue gives No and returns false, and that other callers' Enter behaviour is unchanged.